Scenario scripts can name files by paths that reach outside the game folder, and the engine will open them when it looks up game files. Such names should find no file. When a picture load is refused for this reason, a line on the diagnostic stream should say so, so the refusal is visible rather than silent.

Right now resolve_game_path takes any non-empty Shift-JIS name, turns backslashes into slashes and resolves it against the current directory. A name that climbs out of the game folder goes through unchecked. I want the check to live in resolve_game_path itself, so every caller gets it: it returns empty when outside_game_folder gives a non-empty reason. resolve_game_path takes no Platform and has nowhere to log, so I am adding a second function, resolve_game_path_logged. It asks the same question first, logs the name in UTF-8 followed by ": not read, " and the reason, and otherwise defers to resolve_game_path. Callers without a Platform at hand keep the plain form.

Picture loading switches to the logged form. read_profile_string gets the same check on its slash-converted name. The header comment needs to say that such names resolve to nothing. Tests should pin down three things: a name that leaves the folder resolves to empty, the logged form writes exactly one line for it, and ordinary names, including non-ASCII ones, resolve as they do now.